Every fallible service call currently reports its outcome through its own ad hoc struct. Printing, opening a document and making a drive current each return one struct, and asking for the current folder returns a different one. The callers, such as the drive-change handler, then unpack each shape by hand and wrap their steps in an exception trap. I want every platform service, both the real Qt ones and the scripted test doubles, to report success or failure in one common shape. That way callers can treat all failures the same way and warn once.

Today the services header declares two result types. ServiceResult carries only an error string, and FolderResult carries a folder plus an error. QtShell::openDocument, QtDrives::makeCurrent and QtDrives::currentFolder each return one of these. Drive1_Change builds a lambda that checks ok() after every step, returns the error text, and wraps the whole thing in a try/catch over std::exception before showing the message box. Having two shapes that mean the same thing is the reason that handler is so verbose.

I will replace both with a generic Result from base/result.h. Result<> covers calls with no value and Result<QString> covers the folder. That lets the form pass any outcome to a single warnOnFailure helper instead of unpacking fields. The error sits second after the value, so failures in this file become a brace pair with an empty value followed by the message. Examples are the "no longer mounted" text, the "No program could be started" text and systemErrorText(errno) after a failed chdir. Success stays an empty brace. systemErrorText also moves from the listing headers to base, since base is where shared plumbing belongs now.

The overrides in QtPrinter, QtShell and QtDrives have to change signature, and so do the scripted doubles: RecordingPrinter, RecordingShell and ScriptedDrives. Callers that read .folder must now read .value. Tests should pin down three things. A failing makeCurrent shows its text and stops the change before Dir1 moves. A failing currentFolder does the same after makeCurrent has already happened. An empty failWith on RecordingShell still counts as success.